The preset and storage code needs the parameter indices, the parameter count, the layout marker and the step rule, but today it can only get them by including the effect's parameter model. As a result, preset handling depends on effect code, and its parameter count is a separate literal that could drift. The stored layout should be the single source that both sides use.

Right now the parameter model header owns the ParameterIndex enum, kCurrentLayoutMarker (0.015, where anything below 0.01 marks an old value set), and the declarations of stepIndex and stepCentre. The source file defines both functions. stepIndex sends non-positive values and NaN to step 0, clamps the scaled value to steps - 1, and otherwise truncates in single precision. stepCentre returns (step + 0.5) / steps. The preset storage side hardcodes kParameterCount = 26, and one preset source includes effect/ParameterModel.h just to reach these. All of these describe the stored layout rather than the effect's value mappings. Moving them into presets/ParameterLayout.h lets the presets stop depending on the effect and lets the effect include the layout instead. I prefer this to keeping them in the model and having the presets include it, because the dependency should run from the effect to the storage format, not the other way round.

The model header will include the layout header, so existing users of kOutput and similar names still compile. The header comment needs updating to say that the indices and the step rule now come from the layout. kParameterCount becomes kNumParameters, so the two counts can't drift. The stepIndex and stepCentre definitions have to move with their declarations, with the same float arithmetic. Tests should pin down that stepIndex returns 0 for 0, for negatives and for NaN, returns n-1 for x ≥ 1, and truncates at step boundaries. They should also check that stepIndex(stepCentre(i, n), n) == i, and that kParameterCount == kNumParameters == 26.